When the X server ends the program's connection during a batch conversion, the program should wind down as it does on SIGTERM. The server may do this because a remote session drops or the server itself ends. The program should exit within seconds with exit code 0. The output converted so far should be published under its row's name and be playable, no unfinished file should stay in the output folder, and the settings file should be left as it was. This matters because a lost session should never leave broken or half-named outputs behind. No end-to-end test covers this case today.

The end-to-end display suite already checks that a termination signal during a batch ends the program cleanly. It starts a long conversion with StartALongConversion and sends the signal. It then expects exit code 0, a probed partial output with the h264 codec, no unfinished file names in the output folder, and an unchanged option file. Losing the display is a different path into shutdown: the toolkit sees the connection drop, not a signal. The close path used to stop the engine with a waiting Stop(True) on the user-interface thread. The other tests now expect Stop to answer at once and the window to close only when the stopped run's end arrives. This test checks from the outside that a dropped display also reaches that non-blocking shutdown and publishes the partial output.

To cut the connection I spawn "xdotool search --limit 1 --name ZorvikWMV windowkill" with posix_spawnp, passing environ so the tool sees the test's DISPLAY, and wait for it with waitpid. windowkill makes the server close the client that owns the window, which is what a dropped session looks like to the program. Sending a signal from the test would only repeat the existing test. Killing the X server would tear down the shared test display. I need spawn.h, sys/wait.h and an extern declaration of environ.

The test should record the moment of the cut and expect the program to exit with code 0 within Patience. The elapsed time should stay under 10 seconds. As in the SIGTERM test, the partial output should probe as h264, nothing in the output folder should carry an unfinished name, and the option file should match its earlier contents. If posix_spawnp fails the test stops at once rather than waiting on a program that was never disturbed.